The command-line text helpers are losing `AsciiLower`, which nothing but tests still uses. The fuzz target for parameters checks lowering through `AsciiLower`, so it will no longer build. It still needs to check case-insensitive comparison: `AsciiLowerEquals` must accept a text against its A–Z-lowered form and reject a form that differs. Its header comment should say what it checks.

Today `CheckTextOperations` calls `cli::AsciiLower`, checks that the result has the text's size, and checks that each byte is the input byte, lowered only in the range A to Z. The later `TextsEqual` checks then use that lowered string. Once `AsciiLower` is gone, the harness has to make the lowered copy itself, with the same rule. That copy becomes the reference: `AsciiLowerEquals(text, lower)` must hold. The header comment changes with it, so the contract it lists covers `AsciiLowerEquals` and `TextsEqual` rather than `AsciiLower`. The check matters more now because `AsciiLowerEquals` is about to hand its work to a shared byte routine instead of its own loop.

A positive check alone would pass a function that always returns true. So I also take a copy of the lowered text and change its last byte to 'a', or to 'b' if it already is 'a'. That byte can no longer equal the lowered last byte of the text, so `AsciiLowerEquals` must return false. An empty text has no last byte, so I skip the negative check there. The `TextsEqual` checks stay as they are but now compare against the harness-made lower copy, and they still pin `TextsEqual` to plain string equality.